When an auto-rewinding media player is asked to play a file that already ran to its end, it rewinds first. If that rewind fails, the failure goes unnoticed. This happens when the file has gone away since it was opened, when the backend refuses the seek, or when the seek does not arrive in time. Play then carries on as if nothing happened, so a repeating alarm can fall silent without anyone being told. A failed rewind should count as a failed play and be reported the same way a failed open is, with the backend's own error text where there is one.

Today MpvMediaDevice::seekToStart returns void. When there is no path, or mpv has no loaded entry (m_entry == 0), it simply returns. Otherwise it ends the current play and calls seekTo(0), which yields a bool that seekToStart throws away. seekTo itself reduces three outcomes to a bool: mpv rejecting the seek command, waitFor timing out, and the entry ending while we wait (its predicate returns true once m_entry drops to 0). That last case even reports success, because waitFor only reports whether the predicate fired. So TMediaPlayer::Play with AutoRewind calls m_device.seekToStart() and goes on blindly.

I want seekToStart to report its outcome with the same shape open already uses. Rather than add a second struct, I'll rename OpenResult to Result on MediaDevice and reword its comment so it is not tied to opening. Then open, load and seekToStart all share it. seekTo needs to carry more than a bool, so it becomes std::optional<QString>. No value means it arrived. A value carries mpv's errorText for a failed command. If the entry vanished during the wait, the value is errorText(MPV_ERROR_NOTHING_TO_PLAY). A timeout gives empty text, which TMediaPlayer already maps to Texts::UnknownErrorCode, just as it does for open. I considered returning Result from seekTo too, but an optional reads better for a private helper, and the header comment can spell out the meaning. The "file went away" early exit in seekToStart also becomes a failure with the NOTHING_TO_PLAY text. The resting case, with no mpv context, still just records m_heldPosition = 0 and succeeds.

Play then throws AppError when the rewind is not ok, and only after that re-reads status for atEnd. Every override has to follow the new signature. FakeMedia gets a one-shot failNextSeek, mirroring failNextOpen, that fails before touching state. The mpv tests just take the rename. Other callers of seekToStart, if any, still need a look.

Tests should pin down these cases. A Play with AutoRewind at the end, where the seek fails with text, throws that text. An empty text becomes the unknown-error message. A failed rewind should probably not count as starting playback. A later Play succeeds once the one-shot failure is used up. On the real device, seeking after the entry is gone should report failure rather than success.